When a salary table record holds an amount written as "inf" or "nan" (for example "-nan") in its IMPORTE field, the run does not point at that record. The value has to be rejected as an invalid amount in the first stage, with the report naming the record number and saying the concept amount is invalid. The run has to end with errors and produce no declaration output (nothing marked "TRSA"). Today the bad value slips through and seems to surface later as a failed sum that names an internal field. The user then cannot find the faulty row in the data.

As I understand the current behaviour, the numeric parsing of DBF amount fields probably accepts text such as "inf" or "-nan", because the standard floating-point conversions read those spellings. The record passes stage-one validation with a non-finite amount, and the error only shows up in stage two when a sum turns out not to be finite. By then the message refers to an internal aggregate field, not to the salary record the user can fix. The fix belongs in the stage-one amount check: any value that parses but is not finite should be treated the same as an unparsable amount, so the report gives the record number and the "Importe del Concepto inválido" message. Rejecting it at the source is better than guarding the stage-two sums. A sum check cannot say which record caused the problem, and the report would still look like a partial success.

I still need to find where IMPORTE and similar numeric fields are converted. I should confirm that the finiteness test applies to every path that produces amounts, not only the SALARIO table. Both "inf" and "nan" need covering, including a leading sign, because a NaN compares false to everything and could slip past range checks written as comparisons.

The test builds a small payroll with two agents. It opens SALARIO.DBF with ArchivoDbf to find the IMPORTE field's width and offset. It then reads the header length from bytes 8–9 and the record length from bytes 10–11, and overwrites record 2 in place with the value right-aligned. It runs the corrida once with "inf" and once with "-nan". In each case it checks three things: the result is ConErrores, the report contains the record-2 line with the invalid-amount message, and "TRSA" does not appear anywhere in the report. That pins down both where the error is reported and that no complete-looking output is produced.